The C++ sources and tests follow a formatting style that no longer matches the one the project wants. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, wrapped arguments line up under the opening parenthesis, and some lines run longer than we'd like. Reformat the whole tree, including headers, library code, benchmarks and tests, to the new style so it is consistent and the formatter reports nothing to change. This should keep diffs of future edits small and review free of whitespace noise. Behaviour must not change in any way.

The pagination test file is a table of parameterised cases plus a handful of stand-alone tests. Right now it uses the old layout throughout. Initializer lists are written tight, like {{PH, "PH", 10}, ...}. The empty test fixture is written as {}. The lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis. The inline comment on memo->set_bounds and the closing namespace comments use two spaces before //. Several make_report calls, and the HiddenDataBandTakesItsHeaderAndFooterAlong one in particular, are long single lines. The other sources in the tree, including the preparation tests, the slicer tests, the band layout header and the benchmark, show the same habits.

The need is consistency, not correctness. The project is moving to a style with spaces inside braces, a single space before trailing comments, a fixed continuation indent instead of alignment, an explicit space in an empty class body, and a somewhat shorter line limit. If only some files move, every later edit touches mixed styles and the formatter keeps flagging untouched files. So I'll run the formatter over every file in one pass rather than fixing files as they come up.

I'll let the tool produce the result instead of hand-editing, and I won't tweak the configuration to keep the old look for tables like k_pagination_cases. Hand-tuning would drift again on the next run. Wrapping the longer cases, such as AllOnOnePage and EmptyDatasetPrintsNothing, puts the band list and the expected string on continuation lines. That reads fine and stays stable under re-formatting. I'm also not going to add clang-format off guards around the case table. Those guards would be an exception to maintain, and the wrapped table is still easy to scan.

The edge cases are places where whitespace could carry meaning. The expected layout strings like "PH H D D D PF | PH H D D F PF" and "D1 D1 D1 D1 | H D2 D2" sit inside literals, so the formatter leaves their inner spacing alone, and I'll check that none of them are split or altered. The Korean literals in the preparation tests and benchmark must survive byte for byte. The comment "// D1's top is 0, D2's 100" keeps its text and only loses one leading space. In headers, the declarations of lay_out, lay_out_object, working_copy and evaluate_memo only rewrap their parameter lists. No signature changes.

Beyond the source files, the formatter configuration itself probably needs updating so the tool produces this style. Any CI format check should then pass against the reformatted tree. That's worth a look once the run is done. Nothing else should need to change, because no identifiers, includes or logic move.

For testing, the key point is that behaviour is identical. The existing suite has to build and pass unchanged. That covers the Pagination parameterised cases with their instantiated names, the page-limit and progress-stop tests, and the line-splitting test with its "line8\nline9" expectation. A clean second formatter run over the tree should report no changes, which confirms the style is stable. Any difference in test outcomes would mean something other than whitespace changed, and I'd treat that as a mistake to back out.